The recording printout's placement is only tested at one hard-coded scale: the test helper paints with a fixed 1/15 scale, which is not what the print job does on a real printer. I want the tests to render strips exactly as a print job would, at any printer resolution, so the twip layout is proven correct on high-DPI printers too.

Today renderRecording maps its painter to twips inline. It takes the paper size in inches, sets the window to that size times 1440 (rounded), and sets the viewport to the paper rect in device pixels. The test helper renderedPage does something else: it makes an image of 16838/15 by 11906/15 pixels and calls painter.scale(1/15). That only matches the real mapping at 96 dpi, so a fault in the window/viewport mapping, such as rounding or a page that is not at 96 dpi, would never show up in a test.

I'll move the mapping into a free function, mapTwips, that takes the page size in inches and the target pixel rect. renderRecording will call it, and the test helper can call it on a QImage of any DPI. This is better than copying the two setWindow/setViewport lines into the test, because then the test and the print job could drift apart. The header needs to declare it next to paintPage under RecordingRender. A test at 200 dpi should pin that paper column 300 lands near dot 250 and the upper strip's top near dot 196: white just above it, ink just below.